Starting a live session freezes the player window while the live configuration document is fetched, and again while the screen channel's live index is fetched. A configuration given as an https address is not fetched at all: it is treated as a local file name. A local path naming a pipe or device can hang the start for good. When the configuration cannot be had, the caller learns nothing beyond the message box. The window should stay responsive during these fetches, https should work, and a failed start should be reported to the caller along with the message that was shown.

Right now `LoadConfiguration` sends an address down the HTTP path only when it contains "http://". Everything else, including an https address, goes to `ReadSmallFile`. That helper opens the path with an ifstream and reads in chunks until the file ends or it passes the limit. The HTTP path calls the blocking `lecture::HttpGet`, and so does `LoadLiveIndex`, which `OpenScreenChannel` calls. So the UI thread sits idle for the whole network round trip. `ReadSmallFile` can also block on the open itself, or read forever, if the path names a FIFO or a device. `StartSession` and `StartLive` return void, so a failed configuration simply returns early, and the caller only sees that nothing happened.

For the waits, I'll use `HttpGetWhileProcessingMessages` with the host's `Scheduler()` as the message pump. That keeps the window alive without moving the session objects to another thread, which these global-heavy session objects would not tolerate. `LoadLiveIndex` takes an optional pump and falls back to the plain blocking `HttpGet` when it gets null. That keeps any other callers working while `OpenScreenChannel` passes the host's scheduler. Because of this, `OpenScreenChannel` needs the host, so the `Absorb` call wraps it in a lambda.

Pumping messages brings back re-entrancy. A Play click handled during the fetch would call `StartSession` again and run the start flow twice over the same globals and resources. I'll guard it with a function-local static `starting` flag. A nested call returns true and does nothing, which matches the header's promise that such a start does nothing. The flag is cleared by a small destructor object rather than at each return. `LoadConfiguration` can throw `ESessionError`, and the flag must not stay set after that, or every later start would silently be ignored.

For local files I'll switch to `lecture::ReadWholeFile` with `kMaxConfigurationBytes`. Its exceptions map to `kConfigFileFailed`, which lets me drop `ReadSmallFile` and its includes. The picture loader relies on the same helper to refuse anything but a regular file of bounded size. Whether it really refuses before opening, so a FIFO cannot block the open, is worth confirming. The HTTP branch also accepts "https://". Whether the HTTP client actually handles TLS still needs a look.

To report failure, `RLiveConfiguration` gets a `Failure` field. The `fail` lambda fills it with the same text it passes to `ShowMessage`. `StartLive` returns false and copies that text into the optional `why`, and `StartSession` forwards the result. On-demand starts and the default case return true. The header defaults `why` to nullptr, so existing callers compile unchanged. The callers that want to act on the result, such as a command-line or scripted start, probably still need updating. The player's courseware refresh gets the same pumping treatment elsewhere, with its own lifetime check after the fetch.

Tests should pin down several things:
- A configuration given as an https address goes through the HTTP fetch.
- A path to a FIFO fails promptly with `kConfigFileFailed` instead of hanging.
- A local file larger than `kMaxConfigurationBytes` fails.
- On failure, `StartSession` returns false and `why` equals the shown box text.
- A `StartSession` call made from inside the pump during the fetch returns true without touching session state.
- After `LoadConfiguration` throws, a later `StartSession` runs normally again.